The SDL shell does all of its X11 work inline. It reads the Motif hints, sends _NET_WM_MOVERESIZE, queries the pointer, fakes a button release and picks apart raw XEvents, all mixed in with SDL event handling. Xlib types also leak into the shell's header. This makes the shell hard to read. It also means the rule about where a window move starts from (the left press's screen point, not wherever the pointer has got to) cannot be unit tested. I want the X server and window manager dealings kept apart from the shell, with that rule moved into the testable pointer logic. Window move behaviour must stay exactly as it is now.

Today `SdlShell::open_window` gets the X display and window from `SDL_GetWindowWMInfo` and keeps them as `x_display_` and `x_window_`. `set_window_functions` merges the function bits into `_MOTIF_WM_HINTS`. `start_drag` calls `XQueryPointer` and only starts when Button1 is held. It then overrides the queried root point with `press_root_`, which `handle_x11_event` recorded on a real Button1 press. After that it ungrabs, sends the move request, and sends a synthetic ButtonRelease so SDL stops believing the button is held. `end_move_if_released` queries again, cancels the move, and translates the window origin to the root. Each of these is a block of Xlib with its own atoms and constants, and the header has to forward-declare `_XEvent` and `_XDisplay`.

I plan to put all of that behind a small class owned by the shell as `std::optional<XWindow>`. "No X11" then simply means the optional is empty, which replaces every `x_display_ == nullptr` test. The class offers `query_pointer` returning a plain `ServerPointer`, `root_position`, `set_functions`, `start_move`, `cancel_move`, `flush`, `connection_fd`, and `pointer_event`. That last one turns an `SDL_SysWMmsg` into an `XPointerEvent`, or none for other windows and other event kinds. Its header forward-declares only `_XDisplay`, `SDL_Window` and `SDL_SysWMmsg`, so including it from the shell's header brings in no Xlib. The shell source can then drop `SDL_syswm.h` and the Motif and move-resize constants.

The press point is the part I want to get right rather than just move. I could keep `press_root_` in the shell, but then the rule "move from the left press, else from the pointer" would stay untestable. Instead `PointerState::press` takes an optional `ScreenPoint` and remembers it for button 0. `begin_move(left_down, pointer)` returns the starting point, or nullopt when either the server or our own state says the left button is up. The shell feeds it `server.same_screen && server.left_down`. That matches the old condition, because `XQueryPointer` returning False meant another screen. The fallback to the pointer's root coordinates when no press was recorded also matches the old behaviour.

There are edge cases to keep. Synthetic presses and releases, including our own release sent for SDL, are still skipped through `event.sent`. Off-screen queries in `end_move_if_released` still set x and y to -1 so that no in-window position is reported. Only Press, Release and Enter become pointer events, so `handle_pointer_event` no longer needs a default case, and the "input" flag is true only when an event came back. `cancel_move` stays unflushed and `flush` is called at the end as before. `start_move` does the ungrab, the request, the fake release and the flush together, while `SDL_CaptureMouse` stays in the shell. The left-press point is stored before the `valid` check in `press`, which matters only for button 0 anyway.

Other things need updating too. The shell header loses `press_root_`, `send_move_request` and `set_window_functions`, and `handle_x11_event` becomes `handle_pointer_event`. The new source file needs adding to the build, which still needs a look. Callers of `begin_move` need updating: the panel test now passes `true` and a point.

Tests should pin down the following. `begin_move` returns the recorded press point rather than the given pointer. It falls back to the pointer when the press carried no screen point. It returns nullopt when the server reports the button up even though our state has it down, and also when our state has it up. A press of another button must not overwrite the left press point. The existing panel test only checks that a move begins, so these belong in the pointer state tests.